Today a save of the reminders store simply overwrites the previous one. If a save writes bad data, or the person deletes or edits memos by mistake, there is no recent good copy to go back to. The wanted behaviour is that the first save of each day first keeps the store as it was into a Backup folder beside the data, one dated copy per day, and keeps only the last two weeks of such copies. Files in that folder that are not these dated copies stay untouched. A backup that cannot be made must never stop or fail the save itself.

Right now AppState::writeStore takes only the decimal separator. It makes sure the data folder exists and hands everything to StoreFile::write. Nothing keeps the store being replaced. I want a daily copy, and the first question is where "today" comes from. Reading the clock inside the save would make the behaviour hard to test across days. So writeStore should take the date from the caller, as readStore already takes a time. Every caller has to pass it, including the existing tests in this file, which now hand in now.date() or a fixed December date.

The copy belongs in StoreFile, next to the other file handling. Inside writeStore it runs before the write, and its result is deliberately ignored. A missing Backup folder that cannot be created, or a file sitting in its place, must not turn a good save into a failure. A later save just tries again because the dated copy still does not exist. The copy itself goes through a ".new" file and a replace, so a half-written copy never carries a real date name. It only happens when the day is valid, the store exists and no copy for that day is there yet. That makes it the first save of the day.

For pruning, I keep at most 14 dated copies and remove the oldest first. ISO names sort by date, so a name sort is enough. I only count names that match Store_YYYY-MM-DD.dat and parse as a real date. That way something like Store_2000-13-01.dat, or any file of the person's own, is never deleted.

The test should set up 13 older copies plus a foreign file and a store reading "first", then save on day 0, day 0 again and day 1. After that there should be 14 dated copies plus the foreign one. Day 0's copy must hold "first", meaning the store before the first save. Day 1's copy must hold the second save's text. Day −13 must be gone while −12 stays. Then a plain file placed where Backup should be must still let a save succeed. Once that file is removed, a further save the same day must produce the copy.